Test helpers are duplicated across test files. The UBX and Furuno tests each carry their own routine for masking the four-digit line numbers that follow a module tag in captured output. Several files also define their own vector-concatenation operator. One shared version of each is wanted, so the copies cannot drift apart.

This header defines `Bytes` and an `operator+` that appends one `Bytes` to another. The gsensor helper defines a similar operator for `std::vector<Xyz>`, and the buzzer/LED test defines one for `Cmds`. These are the same idea written three times. The cleanest fix is to include a shared `vector_join.h` that provides a generic join, and to drop the local `operator+`. Callers such as `FurunoPosFrame(many) + FurunoSatsFrame(40)` keep compiling unchanged, as long as the shared operator is found for `std::vector<uint8_t>`. I still need to check how that header declares it so overload lookup works.

The UBX and Furuno tests each hard-code their tag ("UBX____" at offset 7, "FURUNO__" at offset 8). I'll move a single `WithoutLineNumbers(out, tag)` into this header. It replaces the four characters after each occurrence of the tag with "%" and uses `tag.size()`, so no offset is hard-coded. Each caller passes its own tag. The existing expected strings, such as "UBX____%: Too Many OBD Data\n", should still match exactly.